The surface builders have no test for how merged faces pick their slot and hidden flag when a run of dots is not numbered left to right. On a small grid with two coloured rows, the depth-first fill can give the middle dot of a run the lowest slot. Both the fast builder and the literal reference builder should report, for every direction, the same merged faces in the same order, with the same slot, range and hidden flag. This matters because the two builders are meant to agree, and nothing checks that they do in this case.

BuildSurfaces and BuildSurfacesLiterally both turn a grid of dots into blocks of surfaces per direction. An existing test already shows that slots follow the depth-first fill and not the scan. What is not pinned is what happens when faces merge into a run: which slot the merged face keeps, and whether it counts as hidden when only some of its members are covered. I take a grid with colour 1 at (0,0) and (1,0) and colour 2 at (0,1), (1,1) and (2,1). The fill visits (0,0), (1,0), (1,1), (0,1), (2,1). The lower run then keeps slot 0, and the upper run keeps slot 2, which belongs to its middle dot and not to the first dot the scan would reach.

For hidden, I expect a merged face to be hidden only when every member lies between dots. Here that holds only for the +y faces of the lower row, which is direction 4 in the expectation. Every other merged face has at least one visible member. For example, the upper row's -y face at x = 2 is open even though x = 0 and 1 are covered, so that face must stay visible. For every direction I expect exactly two faces: slot 0 with range {0,1,0,0,0,0}, and slot 2 with range {0,2,1,1,0,0}. The hidden flag is 1 only for the lower face in direction 4.

The test builds from two copies of the grid, in case a builder changes its input. It asserts that each builder yields one block. It then gathers (slot, range, hidden) triples per direction. For the fast builder these come from GetSurfaces, and for the literal builder from its non-empty slot entries in slot order. Both lists are compared against the same expected list with a defaulted operator==, so order, slot, range and hidden flag are all fixed at once. If the builders disagree, the failure message names the builder and the direction.